When a query names a column ambiguously in the select list, GROUP BY or ORDER BY (including the ORDER BY of a UNION), the error reads "Ambiguous column name 'x' at line 0, column 0". The message claims to give a position but always reports zero, so on a long multi-line statement the user has to hunt for the offending reference. The error should name the real line and column where that select item, grouping column or ordering specification starts in the command text.

ResolveColumn throws kEvalErrAmbiguousColumn with a format that includes line and column, but it passes int64_t{0} for both. The reason is that nothing resolved in those clauses keeps a source position. TSDBSelectListItem, TSDBFieldRef and TSDBOrderBySpec hold only names, a position number, a descending flag or an expression. The parser in the TSDBSQLSelect constructor and in TSDBSQLUnion reads tokens that carry LineNum and ColumnNum, then drops them. So the fix begins at parse time: I add LineNum and ColumnNum, defaulting to 0, to those three structs, and fill them in from the current token at the start of each item.

For a select item the current token has already been checked for null with p.UnexpectedEnd(), so I can read it directly. In the GROUP BY and ORDER BY loops I guard with p.Cur() and leave the fields at 0 when there is no token. The parse call that follows reports the premature end anyway. I take the first token of the item, not the field name after a table qualifier, because the start of "t.x" is what a user looks for. Positional ORDER BY entries also get a position, which costs nothing and may help other messages later. The UNION ORDER BY parser is separate code, so it needs the same capture.

ResolveColumn gets optional Line and Column parameters, defaulting to 0, and puts them into the message. Its callers in the select, group and order evaluation still need to pass the stored positions through, so I have to find them all. A test should run a two-table query with a shared column name placed on a later line, unqualified in each clause in turn. It should check that the reported line and column match the token's position and are no longer 0.